When the sync registry record in the cloud is damaged and cannot be read, the next addition replaces it with a fresh registry holding only the new ID. Every object and deletion listed before drops out of the registry, so the other Macs stop seeing them. A registry that cannot be read should still be repaired instead of failing every addition. The rewritten registry should hold everything this Mac knows: what it last read from the registry, plus the objects and pending deletions its local stores hold. Additions from other Macs must still merge into it as before.

Today addToRegistry fetches the registry record and handles two failures the same way. If the record is missing (unknownItem) or unreadable (unreadableRecord), it builds an empty CloudRecord of cloudnames::registryType with only createdAt and schemaVersion. The ID is added to that and saved through saveRecordMergingServerCopy. For a missing registry that is right. For an unreadable one it quietly throws away the whole list, and because the save replaces the damaged copy, that list is lost for every Mac.

I want to keep the repair and fix what it writes. I split the two branches. A missing registry still starts empty. An unreadable one is built by a new rebuiltRegistry(registryName). I considered rebuilding from the payload and tombstone records in the cloud, but that means querying every type during what should be a small write. This Mac already has two good sources of data. One is the last copy of each registry it read or wrote. The other is what its own stores hold.

For the first source I keep a map, knownRegistries_, keyed by record name. readRegistryList stores the fetched record whenever the fetch succeeds. The save callback in addToRegistry stores the saved record, so this Mac's own additions also survive a later rebuild. That callback now captures self and registryName, and it still calls finish with the error when the save fails. rebuiltRegistry copies every field of the known copy into a fresh record with the same type and name. It then sets createdAt and schemaVersion only if they are absent, so an existing creation date is kept.

For the second source I only extend the sync registry. The device registry gets just the known copy. For each payload type that has a held-ID provider in heldIDs_, I call it. It returns a CloudHeldIDs with objects and deletions, and I unite those into payloadListName(type) and tombstoneListName(type). The union keeps the known order first and appends new IDs in the provider's order, using a QSet to skip duplicates. Pending deletions matter here: their tombstones may not be uploaded yet, and the registry must list them anyway. Each store has to register its provider through setHeldIDs. How that is wired in still needs a look. The ID being added then goes in through the usual path in addToRegistry.

A few edge cases remain. If this Mac never read or wrote the registry, the rebuild holds only what the stores report. That is less than was lost, but far better than one ID. A stale known copy is probably fine, because IDs are only united, never removed. Other Macs' later additions should merge through saveRecordMergingServerCopy as they do for any registry.

The test should first pull so that OTHER and GONE are read from the registry. It then registers held IDs for rules (R1, R2, with PENDING as a deletion) and for sessions (S1), damages sync_registry, and saves R3. It should pin the exact lists: OTHER, R1, R2, R3 for rule payloads; GONE, PENDING for rule tombstones; S1 for sessions. Then a second manager on the same cloud adds B1 to the session list. The session list should read S1, B1, and the rule list should still have four entries.